In the CI gate flow, the --reprice pricing catalog is only loaded while the candidate run is loaded. That couples two separate concerns. Pricing for --reprice should be loaded once, up front, and the candidate run then repriced with those rates. Gate output and the "Re-priced N/M" note must stay the same.

Today reprice_candidate does two jobs. It calls load_pricing_catalog on the --pricing-file, prints the warnings, reprices the candidate trials in place at as_of, prints the grey "Re-priced …" note, and then hands the rates back for the reference runs. Callers can only get the rates as a side effect of repricing. So in the CI flow the rates come into being inside load_candidate, and run_gate_flow cannot get them any earlier.

I am splitting it in two. load_reported_pricing loads and warns, then returns the rates. reprice_candidate takes a span of rates and only reprices and prints. A flag on the old function would be the other option, but it would keep the two jobs tangled together.

In the CI flow, run_gate_flow loads the rates when args.reprice is set, and load_candidate reprices when run.rates holds a value. In run_gate_command, both calls sit inside the existing reprice branch.

Some things probably still need a look:
- the load-warnings now print before the candidate's load errors in CI;
- whether any other callers exist.

Tests should check the repriced counts, the note text, and that the warnings still print once.